The whole-image check is wrong about bitmaps in two ways. It trusts the header's pixel-data offset. A hand-written header often says 54 even when a palette or bit-field masks follow, and Qt's reader then takes the pixels after them, so a file cut inside that region passes. Run-length bitmaps are not followed at all, so a cut or damaged stream opens as a picture with rows left as they come. The check should judge a bitmap by where the reader actually takes its pixels and by where its run-length stream ends. It should also report "cut short" and "damaged" differently, each with a clear reason.

Today the check is `qv::ImageCutShort`. It takes the device and returns a reason string, empty when the file is whole. It must leave the device at position 0 so the reader can start there. The test helper `Check` copies the data into a `QBuffer`, seeks to byte 5, calls it and asserts the position returns to 0. The existing bitmap test judges files by the pixel data their header describes, and it works as long as the header's offset is the offset the reader uses.

That assumption fails for two kinds of file. When the offset field is 54 or 0 but a 256-entry palette follows the 40-byte info header, Qt's reader probably takes the pixels after the palette. So an 8-bit 4×3 file really needs 1090 bytes, and one cut by the palette's size has only 66 of them. The same goes for a palette sized by `colorsUsed`, for 4-bit images, for OS/2's 12-byte header with 3-byte entries, and for the 12 bytes of 5-6-5 masks that come with compression 3. An offset beyond the palette should still be followed. A 24-bit file that states a colour count but has no palette gets no palette room. The second kind is run-length data. The size field can be 0, and a writer's stated size says nothing once the file is cut. The only way to tell where the picture ends is to walk the RLE8 or RLE4 stream: runs, end-of-line, deltas, absolute runs with their padding to an even length, and the end-of-bitmap marker.

A walk finds two different failures. One is a stream that runs out of bytes, which means the file is cut. The other is a stream that is structurally wrong. Examples are a run or absolute run that passes a row's end, a delta or extra row beyond the last row, and a stream that ends after its last row without its end-of-bitmap marker. Folding both into one string would make callers say "cut short" about a damaged file. So I'll return a value carrying a kind (Whole, CutShort, Damaged) and a reason. It should test as true when the file is flawed, and a `Stated()` phrase should give callers the full sentence. The bitmap loader and the converter then print that phrase instead of their own "is cut short:" prefix. Both need updating, and the load-from-file comment should mention damaged run-length data.

Some edge cases need care. Bytes after the end-of-bitmap marker are fine. A cut inside a delta, inside an absolute run, or inside the padding of an RLE4 absolute run counts as cut, not damaged. For a cut stream the reason reports the bytes the file has, for example "it has 1100 bytes and its run-length data ends before its end-of-bitmap marker". For damage it names the byte where the bad op starts. In every case the device still goes back to 0.

The existing `Check` helper should keep working unchanged for callers. It will also assert that an empty reason goes with Whole and a non-empty one with CutShort. For the RLE cases I'll write a separate table that checks kind, reason and position together.

The fixtures must be real files and not just shapes the check happens to accept. A small `BitmapFile` builder writes the headers, a palette whose entries start with their own index, and optional masks. I'll then load the whole fixtures with `QImage::fromData` and confirm the reader draws the rows or runs I describe: the bottom row first, the 5-6-5 pixel value, and the RLE pictures pixel by pixel, skipping the one the delta leaves. A `PrintTo` for `QString` keeps gtest failures readable.